The preference record already carries network settings such as the passive port range and address, idle and login timeouts, a per-address connection limit and ban rules, but users cannot change them from the window. Provide an advanced settings entry under the settings menu that edits these values and applies them once confirmed with OK.

In main the window is wired to its dialogs through callbacks. OnShowPreferences opens ShowPreferenceForm and OnShowAbout opens ShowAboutForm, and nothing opens a dialog for the network fields. The window will gain an OnShowAdvancedSettings hook that returns true on OK, after which it calls ApplySettings. In main I only need to include the new dialog header and set that hook to ShowAdvancedSettingsDialog, passing the form as parent and *global.FPreference. Unlike the preferences form, this dialog does not need the IP monitor. Keeping the dialog behind a callback, as the other dialogs are, lets the window tests stub it without showing anything modal.

The tests should check three things. The menu order is now "설정(&P)" followed by "고급 설정(&A)". An OK pushes IdleTimeout and MaxPerAddress into the server's NetworkOptions. A cancel leaves them unchanged. The screenshot tool should probably also draw the new dialog with sample values.